In the history window, pressing Tab once focus reaches the passes table walks cell by cell through the table and never leaves it, so keyboard users get stuck. Tab should move through the channel selector, whole-history control, export, chart, passes table, and back to the channel selector.

Right now the passes table, passesTable_ in the HistoryWindow constructor, uses the QTableView default with tab key navigation enabled. Tab inside it moves between cells, so once focus lands there the focus cycle stops. This table already uses row selection with single selection and no editing, so walking its cells with Tab adds nothing; the arrow keys already move between rows. The simplest fix is to turn off tab key navigation on the table. Then Tab goes to the next widget in the focus chain. I'd rather do that than install an event filter or reorder the tab chain by hand. I'll add a short comment so nobody turns it back on.

The test should pin down the whole focus cycle, not just leaving the table. It starts on HistoryChannel, presses Tab five times, and expects HistoryChannel, HistoryWhole, HistoryExport, HistoryChart, HistoryPasses, and HistoryChannel again. That also checks that the chart is still reachable with Tab, which the existing chart key cases rely on.